This screen's source no longer matches the project's formatting rules. Several statements in the layout, signal wiring, exam-type loading and identification lookup run past the line width the formatter now enforces, so a format check flags the file and any real edit produces noisy, unrelated reformatting. I want the file brought in line with the formatter so it passes cleanly. Behaviour must not change at all: the same widgets, tab order, connections, combo items and SQL text. This matters because reviews of later functional changes should show only the functional lines.

In `buildLayout`, `wireSignals`, `cargar_tipos` and `buscar_identificacion`, a handful of statements sit on single long lines. They are the `form::field` call for the identification row, the ternary assigning `LExamen[i]`, the `form::tabOrder` list, the two `connect` calls that open "Fbuscmuestra" and "Ftipoexamen", the `addItem` call that reads TIEX_NOM and TIEX_COD, and the `setCommandText` concatenation building the `registro` lookup. The code is correct. It is just laid out for a wider line than the formatter now accepts, so running the formatter rewrites these lines.

The cause is probably a narrower column limit in the shared formatter configuration, with the existing files never re-run through it. The sibling screens and the sample-desk test fixture have the same problem, and some of them also have includes out of sorted order. So this is a sweep across the codebase, and this file is one part of it.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would drift from what the tool emits, and the next formatting run would churn the same lines again. The code does suggest refactors I'm tempted by. The `connect` lambdas could become named slots. The two `fieldIndex` lookups inside the `addItem` loop are recomputed for every row and every combo, and could be hoisted into locals, which would also shorten the line. I'm deliberately not doing any of that here. Mixing a behavioural refactor into a whitespace sweep makes the review harder and hides real changes among hundreds of reflowed lines. Hoisting the lookups belongs in its own change if it's wanted at all.

Some spots need a careful look after formatting. The `LExamen[i]` ternary must keep the `i == 0` branch building the row with `SBTipoexamen` and the other branch placing `CBExamen[i]` at `(i % 4) + 1, (i / 4) * 2`. Only the line breaks may move. The `tabOrder` list must keep its exact sequence, including `DBObs` between `CBExamen[3]` and `CBExamen[4]`, because the order is behaviour. String literals must not be split or altered: the SQL fragment in `setCommandText`, the screen names passed to `pantallas::abrir`, and the Spanish labels. The concatenation with `sqltext::quoted(nit)` should only break at the `+`.

In the other files the formatter does the same reflowing. It also reorders includes, for example moving `data/UnitOfWork.h`, `QKeyEvent` and `ui/RecordNavigator.h` into sorted position, and inserts a blank line before `<algorithm>`. Include reordering can in principle expose a header that relied on an earlier include. Each touched translation unit therefore needs to be rebuilt, not just eyeballed. One of those files builds `kSentenciaBase` from adjacent string literals that get re-split, so I need to confirm the concatenated text still reads "TERC_PROV, TERC_EMPL, TERC_ESTADO, HICL_ID" with the spaces intact.

No new test is needed for behaviour, since none changes. The existing sample-desk tests cover the paths touched here. Those are opening the screen, the identification lookup filling `DBEditNom` and `DBEditIdhis`, and the hooks registered for "Fimprmuestra" and "Fnvotercerotm". They should keep passing unchanged. What should pin the result is a formatter check in dry-run mode over the file, reporting no differences, so the file can't silently drift back out of format.